Opening a folder on a network or FUSE volume in the shell browser can freeze the window. Turning the path into an item list stats the volume and each component on the UI thread, and an unresponsive server stalls it. The window should open such a folder at once. Checking that the folder really exists should happen later, when the listing runs off the UI thread.

Today TShellBrowser::SetFolder calls IDListFromPath. That call goes down to parseAbsolutePath, which normalises the path and then stats the volume root and every component, since each component must exist. That is fine on local disks. On a slow volume, though, the stats run on the user-interface thread, and a server that never replies hangs the window. I don't want to change IDListFromPath itself, because its other callers probably rely on the existence check. So I'll add a folder-specific entry point, FolderIDListFromPath, and switch SetFolder to it.

The new entry point takes the disk-free path only when all three of these hold: the path is absolute, we are on the UI thread, and MountTable::slowVolumeOf reports a slow volume. In that case it builds the list from the name alone through folderIdListFromPath, treating every component as a folder. Every other case falls back to IDListFromPath, so worker threads and local paths keep real validation. A path that names no folder then only fails when the listing runs. A test should check that a slow-volume path is parsed on the UI thread without any stat calls. It should also check that a non-absolute path still goes through the old route and that errors are reported through `error`.